The zoom list only offers x1, x2 and x4, so a long file such as 16384 segments can never be seen whole without panning. I want an overview setting, "всё", that fits the whole file into the visible plot. The zoom keys should reach it below x1. Switching in or out of it must keep the point at the middle of the plot in place.

Today ZoomChange records a PanView of the old geometry, zoom and imCode->Left(). ZoomedLeft then scales the distance into the plot by the ratio of Stretch times zoom, new to old. That only works while a segment is a whole number of pixels wide. In the overview, 16384 segments have to fit into 665 columns between the margins, so a segment's width is a fraction. Stretch times zoom can't express that.

So I describe each zoom state as a SegmentScale: a left margin plus a Num/Den width per segment, built by ScaleOf(plot_, zoom_, segmentCount_). ZoomedLeft takes the scale before, the Left before and the scale after. It carries the column under x across as distance × before.Den × after.Num / (before.Num × after.Den), then clamps to the range. The old check that sent the layers home when a width was zero goes away with the old signature. I still need to look at how ScaleOf behaves before any segments are drawn.

ZoomFactor and a new key-stepping helper also have to treat item 3 as the overview. Tests should pin three things. The overview factor comes from item 3. The keys step through the items in order of magnification and hold at both ends. Zooming between the overview and x1 keeps the middle of the plot where it was.